The pairing header pulls in the websocket and coroutine headers only because it declares the relay exchange. Because of that, the pure pairing cryptography cannot be built or tested without dragging in the networking layer. The crypto part should stand alone, and the relay transport should live in its own header.

Right now the pairing header includes ws.hpp and boost/asio/awaitable.hpp for one reason: the declaration of exchange_sealed_records. That coroutine sends and receives the two pairing messages over a RelayStream. Everything else in the header is plain byte-in, byte-out: start_pairing, finish_pairing, open_peer_record, x25519_result_is_zero and the known-answer pieces. The implementation file likewise pulls in msg.hpp and aliases net only for that function. I'm moving the coroutine into a separate relay pairing unit that builds on the pure API. I'll also point to it from the header comment so readers can still find where the messages travel.

The function's behaviour doesn't change. It still sends its own first message, then receives the peer's first message, then its own sealed record, then the peer's sealed record. The "pairing send" and "pairing receive" contexts stay as they are. Callers of exchange_sealed_records probably need to include the new header. Any file that got ws.hpp or asio indirectly through this header needs checking. A build of the crypto tests without the networking headers is what should confirm the split.